The classification-tree tests are scattered and partly redundant. One test walks the sample variables database, which the metadata browser tests already load and check. The repeated-topic-code case sits in its own test and only counts prompts. It never checks that the error log names the offending key. The small-database cases each carry the case name by hand on every assertion.

Please make the small-database cases one table-driven test, including the repeated-topic case. Each reported case should confirm that the log names its key. Drop the duplicated sample walk, so the file covers what the other tests do not.

This file has four tests. SampleVariablesFileEveryItemOnceUnderItsTopic opens Variabili.mdb through Utility::GetDbConnection and builds the tree. It expects five top-level sectors and items in Id order under their topics, and it looks up A0101 and A01 through testenv::must. CasesOnSmallDatabases runs a table of fixture databases. Each case has a bool `reported`, and when the flag is set the test checks the log for the function tag and for the literal "B0101". TopicCodeRepeatedInAnotherSectorIsNotFiledUnderTheFirst builds its own fixture and inserts a second A01 row into Argomento, under sector B. It then checks the tree and the prompt count but never reads Error.log. The last test covers metadata tables whose rows are repeated many times, and I leave it as it is.

The sample walk mostly repeats what the metadata browser tests already do. Loading there fills the same tree from Variabili.mdb and expects five top-level items and 19 leaves. So I drop the sample test here. With it goes the only use of testenv::must, which probably means support/Controls.h is no longer needed, and I remove that include. The header comment changes to match: this file now covers small single-case databases plus the tables with repeated rows. I could keep a slimmer sample check here, but it would only assert again what the browser test asserts.

The repeated-topic test is one more row for the table. It needs one thing the table lacks: a statement run on the database after the fixture is built and before fillsons. I add a QString `extra` to Case, empty for the existing rows, and execute it through db.execute when it is non-empty. The explanatory comment about the second A01 moves above that case in the table. Its expected tree stays the same: A with A01 and A0101, then B with no children.

The bool `reported` is too coarse. The check hard-codes "B0101", which is right for the two-topics case and wrong for the repeated topic, where the reported key is "A01". I change `reported` to a const char*: nullptr when no report is expected, otherwise the key the log must mention. The prompt count still compares against 1 or 0 by testing the pointer. When a key is present, one assertion checks that the log contains both "Module:Utility Function: fillsons" and the key. On failure it prints the whole log text, so a missing key is still easy to diagnose.

The case name was streamed onto every assertion. Any new assertion would need the same suffix, and the log assertions printed the text instead of the name. A SCOPED_TRACE(c.name) at the top of the loop labels every failure inside, including the ASSERT_TRUE on opening the log, so the manual suffixes go. One subtlety is that ASSERT_TRUE inside the loop returns from the whole test on failure, not just the current case. That was already true, and the trace now at least says which case it was.

As for edge cases, the "no rows of the kind" case keeps an empty tree and nullptr, so no log is opened. Each case still gets its own ProgramFolder and its own fixture folder, named by a counter, so the logs do not leak between cases. What the tests must pin down is this. Several years of one item give one node, in Id order. A wrong kind gives an empty tree and silence. An item under two topics is reported once, naming B0101, while the rest is still built. A topic code repeated in another sector is neither filed under the first sector nor silently dropped: it is reported once, and the log names A01.